Some dialogs, such as "Mark jobs done", have a help section of their own. Asking for help from such a dialog, by F1 or by the other ways the dialog offers, should open the help page at that dialog's section, not at the program's general section on dialogs. Dialogs without a section of their own should still land on the general one. In both cases the help window must take keys while the dialog stays open: it scrolls with Page Down and closes with Escape. Today only the general section is checked, so a dialog's own section could be missed without any test failing.

The test helpFromADialogTakesInputWhileTheDialogIsOpen runs a table of cases, each a way of asking for help from an open AppDialog, one of them pressing F1 on the dialog's window. Each case opens kCard through port.RunDialog. While the dialog is modal, the test finds the port's help window and checks that it is visible and exposed. It checks that the page is /help/zore.html and that the block anchored at "ctx2015" sits at the top left of the browser. It then checks that Page Down moves the scroll bar, that Escape closes the help window, and that the dialog is still visible. kCard has no help section of its own, so the test only ever checks the program's general dialog section.

What is missing is the other kind of dialog: one whose layout names its own help context. In that case the help window should open at that context's anchor rather than at ctx2015. Nothing in this test would notice if the port ignored the dialog's context. I need a second layout that carries a help context of its own. I give it resource 710, the caption "Mark jobs done", the same single field and help_context 2032, and I expect the section anchored at "ctx2032". I write it with designated initializers so that the fields it does not set, including the boolean that kCard sets to true, keep their defaults. Whether DialogLayout already has a help_context member, and whether the port already looks at it, still needs a check. If not, the port has to use the layout's context when one is given and fall back to the program's dialog section otherwise.

I considered writing a second test function, or turning this one into a data-driven test with a _data function. The existing test already loops over a local array of cases with QVERIFY2 messages named by case. Nesting that loop inside a loop over pairs of layout and expected anchor keeps every way of asking for help crossed with both dialogs, with no copied body. The only things that change per dialog are the layout passed to RunDialog and the anchor given to AnchoredBlock, so those are the pair's two members.

Each combination still builds a fresh QtPort, FakeProgram and MainWindow, and waits for the window to become active. That way a help window or modal state left over from one run cannot leak into the next. The scope guard that calls done(kIdCancel) stays inside the modal callback, so a failing check still closes the dialog instead of hanging the loop. RunDialog is still expected to return kIdCancel, and the checked flag still proves the callback ran for every pair.

The help page itself also needs attention. It must contain a block anchored at ctx2032, with enough text below it that Page Down actually moves the scroll bar while that block is at the top. Otherwise the scroll check fails for the new dialog even when the port behaves correctly. The page path stays /help/zore.html for both dialogs, since a dialog's own section lives in the same file.

The test should pin down four things. The dialog's own context wins over the general section when the layout gives one. The general section still comes up when it does not. Every way of asking for help behaves the same for both dialogs. And the help window keeps taking keys and closes with Escape while the dialog remains open behind it.